Homework notifications currently show the raw description that the platform stores as rich text. A user sees tags and character references such as "<p>Rédaction</p>" or "&nbsp;" in the notification body. Timeline notifications already drop tags, but they leave references like "&amp;" or "&eacute;" undecoded. Both kinds of notification should show the same plain text the dashboard shows: the text of each element in document order, with character references decoded and no markup. Unknown references, stray "&" and "<" characters, comments, images and meta tags must not leak in or garble the text.

Today notify_homework formats each fresh item as the subject (or "Devoir") followed by " — " and then fresh[i]->description as-is. Any HTML the platform sends therefore goes straight into the notification, and the existing test even expects "Devoir — <p>Rédaction</p>". For the timeline, strip_markup walks the bytes, drops everything from "<" to ">" plus a stray ">", and trims Unicode space. Its header comment says character references "stay as written", so "Tom &amp; Léa" comes out unchanged.

The cause is that neither path interprets the text as HTML. Stripping angle brackets is not enough for homework, because descriptions carry structure (paragraphs, lists, comments, void elements with attributes) and references that need decoding. I plan to add a small HTML-to-text converter, html_to_text in poller/html_text.hpp, and use it in two places. notify_homework passes the whole description through it. strip_markup keeps its own tag removal and then runs html_to_text on what is left, before trimming. After the tag walk the remaining text holds no tags, so the converter only decodes references there. I am not swapping the timeline over to the full converter. Its existing table pins cases like "a > b" giving "a  b" and "avant <b oups" giving "avant", and I don't want to change those outputs.

Edge cases matter. Named references (&eacute;, &laquo;, &nbsp;, &apos;) and numeric ones, both decimal and hex, must decode. An unknown reference like "&inconnu;", a bare "&", and "3 < 4" must come through literally. Decoding must happen exactly once: "&lt;b&gt;" must become the text "<b>" and not be read as a tag, and "&amp;lt;" must become "&lt;". Comments, img with its attributes, and meta contribute nothing. &nbsp; becomes U+00A0, and the homework text keeps it. In the timeline, trimming happens after decoding, so a leading "&nbsp;" or trailing "&#160;" gets trimmed. Whitespace between elements, such as the newline after </p> and the space between <li> items, is kept as written and not collapsed. The empty string stays empty.

Besides the implementation and the call sites, the strip_markup comment in the header needs rewriting to describe the decoding and to note that homework goes through html_to_text whole. The build probably needs the new source registered, which still needs a look.

In the tests, I change WithoutSubjectSaysDevoir to a plain description. I add a table-driven homework test covering the cases above, with the description as the failure message. In the timeline table, "Tom &amp; Léa" now expects "Tom & Léa", and I add rows for named references, nbsp trimming, and the escaped-tag and double-escape cases.